Several test files each carry their own copy of the same code that opens a separate attachment to a database file and reads one integer from a query. Fold this into one shared test helper so the copies can't drift apart and new tests can reuse it.

Right now DataStatus in this test file builds a TFbDatabase, applies SetTestParams, connects, and starts a read_committed, rec_version, nowait transaction. It then runs the SELECT and returns -1 when the result is empty, or else the first field as int32_t. Count in another test file repeats the same setup almost line for line, but it leaves out the Eof check, since COUNT(*) always returns a row. That duplication is the problem. I'll add QueryInteger to the shared test header, next to SetTestParams, and have both callers delegate to it.

The helper keeps the Eof guard, so Count gains a check it never needed and DataStatus keeps returning -1 for a missing row. I'm making the return int64_t so one helper covers both callers. That means DataStatus widens from int32_t, and its call sites probably need a quick look for comparisons against int32_t. The header has to include FbQuery.h and FbTransaction.h. The existing tests already exercise both paths, so they are the check that the behaviour stays the same.